The printed question sheet gets right answers wrong in several ways. A Select Place question prints its place–value pairs even when "show right answers" is off; the tree "Correct Order" block prints an empty bullet for a row that has no node; and the pairs and the ordered-list "Correct Order" come out in an order other than the one the exam grades by. Wanted: with the answer tick cleared, no right answer of any kind appears. With it ticked, pairs and list orders follow the order used for grading, and no bullet is printed without text.

The sheet listing, AnswerListings::CheckAllAnswertableForNote(code, answerTick, ...), emits pairs for Select Place questions whatever the answer flag says. The parameterised cases pin that down: SelectPlace with the flag false currently expects kPairs. So the tick stops the list "Correct Order" block but not the tree's placement or the pairs. The sheet test reads the same way: an explanation-only report must not contain "Correct Order", and the pairs' "-------" separator counts as a right answer too. I'll make the pairs follow the same gate. The note listing, NoteAnswerListings::CheckAllAnswerTableForNote, is a different consumer, and its expectations stay kPairs in both SelectPlace cases.

Ordering is the subtler part. The expected pairs are now Place 2 / Value A before Place 1 / Value B. The list items now read First, Second, Third, and the correct order reads Second, Third, First, where it used to be First, Second, Third. The listing currently orders by the stored sequence numbers. The exam judges answers by storage order, though, so a sheet sorted by sequence can show an order that the grader would mark wrong. The sheet-level test forces the two apart: pairs stored in the places' order but numbered the other way round must print place 1 before place 2, and the list's right-pane sequences are inverted while "one" must still come before "two". I'll take storage order for the pairs and for both list blocks. Re-sorting the grader to match the sheet would be the other option, but the grader is what decides scores, so the sheet has to follow it.

For the tree placement, a row that carries only a leaf and no node produces a bullet with empty text. In the sheet listing I'll skip the bullet when the node text is empty and still place the row's leaves under their own nodes. In the parameterised table that removes the trailing bullet("") from kTreePlacement. The note listing's tree expectation keeps its bullet(""). That format is separate, and I won't touch it here.

Edge cases: NULL texts. The NullTextsCostOnlyTheirOwnLines test calls the sheet listing with the flag false and expects the P2/V2 pair. With the new gate that call returns nothing, so it has to pass true to keep exercising the null handling. The note-listing call beside it stays as it is. The cases that have no rows (NoAnswers, ListNoRows, PlaceNoRows) should still yield empty strings. The sheet test's emptyBullet regex, a bullet followed by no-break space and then <br>, checks that no bullet without text reaches the HTML.

Beyond the listing code itself, the question-sheet expectations change as well. The "tree's placement" now needs both ticks, and with the answer tick cleared there is no "Correct Order" of any kind. I'll also check any other caller that relied on the listing emitting pairs with the flag off.

The tests should pin the following down. With the tick cleared, no pairs, no Correct Order and no "-------" appear, with or without the explanation tick. With the tick set, pairs and list order follow storage order even where sequence numbers disagree. No empty bullet appears anywhere in the sheet. The note listing's output stays unchanged.